The customer history reports pass their chosen date range around as one text joined by a blank. The dates therefore have to be written in a special blank-free form. As a result, the "Date Range" caption can show a different date form than the report rows under it, for example 1999-01-01 instead of the user's "1 Jan 1999". The caption should print the dates exactly as the rows do.

Today chooseDateRange returns a QString. It is either "Canceled" or two dates joined by one blank, each written with rangeDateText. When the user's short date format contains a blank, that form falls back to yyyy-MM-dd so the caller can split at the first blank. historyReport then parses the dates back with dateFromRangeText and stores the text as gsReportDateFrom/To for the caption. So the caption shows ISO dates while the rows show the locale's short date. The cause is the string protocol itself. Escaping or using a different separator would only keep the format juggling.

I'll return std::optional of a small struct holding the two QDates, with nullopt for cancel. The header then needs QDate and optional. historyReport should take the dates directly and format the caption with shortDateText. The range helpers become unused and can go. A test should check, across the C, US and German locales, that the caption reads as the rows do and that a row outside the range is filtered out.